Later Imagine versions write an object's points, edges, faces and colour lists as "PNT2", "EDG2", "FAC2", "CLS2", "RLS2" and "TLS2", with 32-bit counts and indices. The loader skips these chunks today, so such objects load with no geometry and no error. Both forms should be read by the same rules, with a clear error for a count over 65,535. A file that ends partway through an object description should also fail with a message naming the object, not give a partly filled object. Missing only the final pad byte is still fine.

Today ReadDescription compares each chunk id in an if/else chain against the 16-bit names only. Any "...2" chunk falls through and is skipped by LeaveChunk, so a model from a later Imagine version comes back as named, positioned objects with empty tables. Truncation is only partly handled. A description whose bytes stop early is read by chunk readers that take whatever bytes remain. Unless one of them happens to call SetError, the result is accepted, so a damaged object can pass as a good one.

The wide chunks have the same layout as the narrow ones; only the count and index fields are wider. So I don't want a second set of readers. ReadPoints, ReadEdges, ReadFaces and ReadFaceColours each take a CountWidth. ReadDescription passes Bits16 or Bits32 for each pair of ids, and I turn the chain into a switch, which now has fifteen cases. That relies on FourCC being usable as a constant expression, which I should confirm. The readers get the shared rules: a table count above MaxTableCount is an error found before anything is allocated. A 32-bit index too large for an int32 is clamped high rather than wrapped negative, so the existing >= checks catch it.

In CheckIndices I also reject negative edge points. The indices are int32 fields, so a lower bound belongs there anyway, and "Bad point index in EDGE" should cover both ends. I also add FileEndsInside here. It reports "File ends inside %s" when the reader is at the end, so each table reader can say which chunk was cut short.

For a truncated description I decide up front rather than trusting the chunks inside. Before ReadDescription, I note whether the reader is already at the end or the declared size of the DESC runs past the file (EndsPastFile on declaredSize). EndsPastFile should measure the unpadded size, so a lone missing pad byte is not counted. If reading finishes with no error but the description was cut short, I raise "File ends inside the description of '%s'" with the object's name. That name is always set, since ReadName falls back to "Default". The existing cleanup then applies: a top-level object is deleted here, and one under root goes with the tree.

That cleanup only holds if recording an error does not destroy the tree immediately. The SetError defined in this file deletes root the moment an error is first set. After that, readers still writing into an object under root, or the name lookup above, would touch freed memory. I drop it from this file. Recording an error should only record it, next to SetErrorFormat; where those now live needs a look. Load already deletes root at the end whenever error is set, so teardown happens once, in one place. The comment there about a failed push being the one exception no longer applies and goes.

Tests should check the following:
- Each wide chunk loads the same as its narrow form.
- A 32-bit count of 65,536 fails with the "at most" message and nothing is allocated.
- An index of 0xFFFFFFFF gives the bad-index error.
- A DESC cut inside any chunk fails with the object's name.
- A file missing only the final pad byte still loads.
- A NAME cut short reports "File ends inside NAME".

The test writer needs per-table widths for this, with all-wide files as a preset, and a ColourListChunk that takes a width.